If a chaos toggle button's view body is built off the main thread, we want the process to stop at once with a message that names the source file and line. That makes the misuse obvious rather than a silent race with the UI. We also want a test that holds this in place.

Other buttons such as ModeToggleButton and ParameterHoldButton start body() with Foundation::MainActor::assertIsolated(sourceFile), where sourceFile is a "FestoonCore/..." name. ChaosToggleButton probably follows the same pattern or will, with the name "FestoonCore/ChaosToggleButton". The failure message seems to include "file <name>, line", and that is what I match on. I'm not asserting the exact wording past that. I need to check that ChaosToggleButton::body() really makes this call with the right name. If it doesn't, I add it the same way the other buttons do.

The test is a death test named ChaosToggleButtonDeathTest, so gtest runs it before the other tests. It builds the button from a constant binding to waveform(), with index 0, yellow, and no label. It calls body() on a std::thread that it then joins. The thread is the whole point: calling from the test's own thread would count as main and not die. I need <thread> for this. The match on the file name makes sure the stop comes from this button's check and not from some other abort.